When the database refuses a save, for example because the disk is full, the user is shown a vague "Unexpected error ... Please contact support" message, sometimes twice. The message never says that the change was lost, and the page keeps showing the unsaved value. The user should get one clear box that names which change was not saved and why.

Today a failed store shows a generic unexpected-error box. It does not name the change or the cause, and it can repeat. The refusal guard, new-wall and rename paths each need to report the same kind of failure. I want one helper that builds the box from the failed change's name and the captured exception_ptr, so every caller produces the same text: "The change to <what> was not saved: <reason>". It rethrows the exception to find the reason. EDatabaseError gives its Message(), and std::exception gives what(). Anything else falls back to "unknown". A TKeltoWarning is different: it is a condition the user must act on, so it becomes an information box with its own text and is not turned into an error.

Callers capture current_exception() and let the helper word the message, rather than each formatting it. The helper needs the persistence header for EDatabaseError and the const header for TKeltoWarning. A test should install an SQLite commit hook that fails, type a new Tult, and check several things: exactly one Error box whose text starts with "The change to Tult was not saved: ", the field and LTDS back at the stored values, and a later retry that stores the value.